Some test and source files in this project no longer match the layout the formatter produces. In the BMP bad-input tests, a long designated-initializer fixture runs past the column limit, and a table of size cases packs several entries onto each line with hand-made alignment. The files should be brought back into the formatter's shape, with no change in behaviour, so a formatting check passes and later edits produce clean diffs.

The BMP bad-input test file currently has two places the formatter would rewrite. In EveryCutShortFileIsRefused, the first TBmpFixture entry (width 3, 16-bit, compression 3, three masks, eight 'p' pixels) sits on one line that is too long. The formatter breaks a designated initializer that does not fit by putting one field per line, so that is the layout I will use. In SizesOutsideTheLimitsAreRefusedBeforeAnyPixelIsRead, the TCase table spreads its eight entries over three lines with manual column padding. The padding is already uneven, and the formatter will not keep it. I will put one entry per line and keep each entry's values and message strings exactly as they are, in the same order. Because the loop walks the cases in order, reordering them would change which failure shows up first.

The same pass touches other files. DrawEffect's tests get an include reorder, with the header under test moved first, plus rewrapped case tables and a comment whose alignment is fixed. The BMP reader's constructor initializer moves to its own line, and its short switch cases are folded onto single lines. None of this should alter compiled behaviour. The tests themselves are the check: every fixture and expectation in these files should pass unchanged, and running the formatter again on the results should produce nothing new.